The preview window only knows whether some face is selected in the main window, not which face. With selection display on, it highlights only the faces flagged as selected in the LOD, so the face the user actually picked is not marked in the preview. The preview should fill in that specific face, and only on the model itself, never on proxy models.

Today the preview form keeps a plain boolean for face selection. Its frame passes that on, and the surface turns it into the Selection draw flag. DrawSelection then fills only the faces whose bit in lod.FaceSelected is set, so the main window's current face, held as an index, gets lost along the way. I am replacing the boolean with a face index, -1 meaning none, all the way through: the form's setter and member, TPreviewFrame, and a new field in TDrawParameters. The surface sets Selection whenever the index is 0 or more, and DrawSelection fills a face if either its flag is set or its index matches.

The catch is that DrawModel walks proxy models with the same params. An index on a proxy would mark an unrelated face. So each step at depth above zero gets a copy of the params with the index cleared. Faces that fail the vertex-count check are still skipped. A test should check that the chosen face is filled on the root model and that no face is filled on a proxy at the same index.